The IniFile test for writing into a missing folder depends on the exact wording of the error message. Any rewording of that message breaks a test whose point is only that the write is refused. The test should check the refusal, not the message text.

Right now the missing-folder case in RefusesWhatPlainIniCannotHoldOrWhereItCannotWrite uses a hand-written try/catch. It calls FAIL() if WriteString returns normally. In the catch it checks that Exception::Message() starts with "Unable to write to " followed by the target path. That ties the test to one phrasing and to how the path is formatted inside the message. The other refusals in the same test, such as an empty section and a folder in place of the file, use EXPECT_THROW with Exception and never check the message. This one case asks for more than its neighbours do.

I'll reduce it to a single EXPECT_THROW(..., Exception), matching those neighbours. It still fails if the write succeeds or throws some other type, so the refusal stays pinned. If the exact text needs checking, that belongs wherever the message is built, and it probably deserves a look to see whether such a check exists. Nothing else in this file needs to change. The folder-in-place check that follows it is untouched.